The description reader still writes its messages straight to the process's standard output and standard error. That covers the "too many files" line that build scripts match on, the unopenable-description messages and the final fault line. Tests cannot capture or check these messages, and any caller that wants the text routed elsewhere has no way to do it. All of the reader's output should go through the console the run's warnings already carry. The text, and the stream each message goes to, should stay exactly as users and scripts see them today.

Today `code_file` prints `msg::kTooManyFiles` with `std::printf` when the file registry is full. `open_description` uses `std::fputs` to stderr for ENODEV and `std::perror` for other open failures, then uses `std::printf` for the "ini not present" line. `read_ini_file` reports the fault position with `std::fprintf(stderr, ...)`. Elsewhere the project now routes messages through a `Console` reached via `Warnings::console()`, and the code-file reporting is being moved the same way. This reader is one of the places that still bypasses it.

The reader already holds `r.warnings`, so `code_file` can call `console().out`. `open_description` is called before any Reader exists, so I'll pass the console in, and `read_ini_file` hands over `warnings.console()`. The printf-style messages go through `format` so that the text each one prints stays the same, which matters because build scripts match on the "too many files" text. I can't route `perror` through a console, so I'll rebuild its output: the prefix, ": ", `strerror`, and a newline. errno has to be saved to a local straight after the failed open. Otherwise a call such as `console.err` or `controls_escaped` could clobber it before `strerror` runs. The fault line keeps the rule that line 0 shows as 1.

Other callers of `open_description`, if any, need a look. A test should use a capturing console and pin down a few things. A missing description must put the strerror-based line on err and the not-present line on out, with escaped controls. A device path must give the ENODEV text. A registry overflow must emit the exact "too many files" text on out. A fault on line 0 must report line 1. Nothing should reach the real stdout or stderr.